When the program closes, the automatic backup runs whenever its interval says it is due, even if nothing was written since the previous backup. Days with no changes still produce a new archive that is identical in content to the last one. A closing with no writes since the last backup should make no archive.

Today CheckAutomaticBackup returns early only when no one is signed in. Otherwise it asks AutomaticBackup::claimIfDue, which records today's date in the settings row, and then makes the archive. Nothing looks at whether the store changed, so an idle day still produces a zip. I cannot use "the database changed" as the signal, because claimIfDue itself writes BackupDate. That write would always look like a change. The signal has to come from an explicit mark: the program entry (and the admin tool) watch writes for the program folder, and MakeDataArchive clears the mark on a regular backup. So here I only add a check of ChangesSinceBackup::pending for the program folder, placed after the sign-in check and before claimIfDue. That order matters: a skipped closing must leave BackupDate unchanged, so the next write still finds the backup due.

For the test, one scenario should run in order. A first closing with a due schedule makes its archive. A second closing the next day, with no writes, makes no zip and leaves BackupDate at the old day. After a row insert, the next closing makes the archive and moves the date forward.